When Kelvora restarts after a crash with an unfinished batch in the left list, the restore prompt can only answer yes or no. The user should also be able to choose whether the leftover conversions go on at once. Tests need a scriptable way to pick any of those answers.

The test double ScriptedDialogs answers Ask from a queue of bools: yes if one is queued and true, otherwise no. The dialogs interface is gaining a multi-answer Choose, and the session restore will probably call it when the batch rows are non-empty. So the fake has to implement Choose too. It should record the question in messages, as Ask does, and take its answer from the same queue so the order of scripted answers is kept. I plan to turn the queue into ints instead of adding a second queue, which would break that ordering. NextAnswer(true) becomes 0 and NextAnswer(false) becomes -1, and a new NextChoice holds any index.

Ask then reads "yes" as the dequeued value equal to 0. Choose maps an empty queue or a negative value to the last answer, which matches the real box, where closing it gives the last. A test should check that a scripted no, or no script at all, picks the last option. It should also check that an explicit index comes back unchanged and that each question is logged. I'm not clamping indices that are too large; tests are expected to script valid ones.